A lock file should be opened only at its own name. Today, if a link sits where the lock file should be, the lock probably follows it. It then creates a file wherever the link points, or takes an existing file there as its lock. Instead, the lock should refuse to open when its name is a link. It should also take no lock and leave the link's target alone.

FileLock opens its name and reports the result through IsOpen and Take. The existing tests show that a name that cannot be opened gives no open lock, and that Take then fails. What they don't cover is a name that is a symbolic link. I suspect the open creates the file if it is missing and follows links the usual way. If so, a dangling link makes a new file at its target, and a link to an existing file locks that file. I still need to check the open flags in the implementation. The fix belongs there: refuse to follow a link at the final component. That is better than checking with QFileInfo first, because a check before the open leaves a window between the two steps.

The new test needs to cover both cases. First, with a dangling link: IsOpen is false, Take of an exclusive lock fails, and no file exists at the target after the lock is destroyed. Second, after the target is created as a real file: a fresh FileLock on the link still does not open. The test uses QFile::link and QFile::open, so QFile needs to be included.